Loading a very large board description uses more memory than it should. Each stored device carries a field that only repeats what its position already tells us. Every variable value is also stored in full, even when nothing will read it, such as during a plain parse or with a version 1 database. Memory use should drop without changing the device records, class IDs or sub-path placement that the model produces.

Today DeviceEntry holds high_level, a 32-bit parent (the dev_id of the enclosing linker, 0 on the main path), mainIR, family, place and the eight-byte name. The parent is redundant. Devices are appended in file order, and a sub-path's devices come right after their linker, so the owner is always the last linker before them. I drop parent so the entry packs to sixteen bytes, and put the name first. place then has to say more: a sub-path 0 to 3, kLinkerPlace, or a new kMainPathPlace. A zero-initialised entry means sub-path 0, so every producer of main-path devices, probably read_main_device and anything else that builds a DeviceEntry, must set kMainPathPlace explicitly. That still needs checking.

DeviceWalk must now rebuild parent and subpath from linkers[linker_ - 1], and only for sub-path places. For values, I add a keep_values flag to BoardModel that defaults to true. When it is false, append_variable stores an empty value but keeps the name, so duplicate-name checks still work. Where it gets cleared, for a parse alone or a version 1 database, needs a look. A test should assert that sizeof(DeviceEntry) is 16, that walked records keep the same parent, subpath and sub_id across several linkers with main-path devices between them, and that names still index while values stay empty when keep_values is false.